Running `scrib --help` or `scrib --version` should print usage or version text to standard output and exit with success at once. This should work with no display available and whatever other arguments are given. Right now these flags are not handled before the GUI starts, so they cannot be used from scripts or terminals without a display.

Today `main` first gives the arguments after the program name to `scrib::RunHeadlessCommand`, which handles the commands that need no window, and returns its exit code if it yields one. Otherwise it builds a `QApplication`. Help and version presumably never reach a headless path, so they end up needing a display. I mean to put a separate check ahead of the headless one, using the same optional-exit-code pattern and the same argument span. It writes to a passed-in `std::ostream` (here `std::cout`), which lets a test capture the output in memory. I want it to run first so that `--help a.c` answers instead of opening a file, and I'm keeping it apart from `RunHeadlessCommand` so that concern stays clean.

The help text has to list every option users can give: `--make`, `--generate-makefile`, `--project=`, `--remote`, `--screenshots=`, `/w`, `/n`, `/f`, and `--version`. The version output should begin with "Scrib ". A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit status 0 and that text. It should also check that ordinary arguments give nullopt and write nothing.